Recording game-to-item links gets slow on large runs, because every link is checked for repeats in a general-purpose set of ID pairs. I want that check to be much cheaper for the usual case of IDs that fit in 32 bits, while the link tables come out exactly as they do now. Each distinct pair must be written once, in the order it was first met. This must hold for negative IDs, IDs just outside the 32-bit range, and many thousands of links that each repeat, because the tables feed other data.

Right now `PairTable::add` puts every `{first, second}` pair into a set and adds a row only when the set grows. That is correct, but it hashes a two-field struct for every link. My plan is to pack two 32-bit IDs into one 64-bit key and keep those keys in an open-addressed table with linear probing. The table doubles when half its places are used, starts at 1024 places, and spreads keys with a Fibonacci multiply. Pairs that do not fit, and the one key that equals the empty marker, go to the old set. The row list stays the single source of output order.

The packing has edges I have to get right. Casting through `quint32` alone does not keep negative IDs apart from large positive ones, since both can truncate to the same 32 bits. The `fits` check compares against the qint32 limits, so -2147483648 goes into the fast table and 2147483648 goes to the set. Two such pairs that only look alike, like -2147483648 and 2147483648 each paired with 1, must stay two separate rows. A link of {-1, -1} packs to all ones, which is probably the empty marker. It must still be recorded once and repeats of it must be dropped, so it has to take the fallback path. Growth reinserts the old keys, so nothing may be lost or counted twice while the table resizes.

The test should pin these cases. I extend the existing mechanic links with {-1, -1} twice, both sides of the 32-bit boundary, and a repeated -2147483648 pair. Then I add a large designer run: 3000 games, each with items `game % 7` and `100000 + game`, recorded in two passes. That gives 6000 distinct pairs, enough to force the table to grow several times. The second pass must add nothing, and the expected lines must follow the first pass in order.